The SOAP service class exposes a public method for building the action envelope. Its comment says it exists for the casting bridge's logs and for tests. That widens the class's public surface for what is really an internal detail. Callers should rely on the action call only, and envelope construction should stay private to the class.

Right now envelopeForAction sits in the public section, and its comment justifies this with logging in the casting bridge and with tests. The method takes an action name and optional SoapParameters and returns the envelope that action() posts. Outside code is not supposed to assemble envelopes, so being public only invites that dependence. I'm moving the declaration into the private section, next to _actionURL and _upnpNameSpace. I'm also rewriting the comment to say what the method produces: a SOAP 1.1 envelope whose action element is in the service's namespace, per UPnP Device Architecture 1.1 section 3.2.1. The old comment said only that it is the envelope action() posts and who uses it. I'm choosing private over protected because the protected helpers seem to be the parsing entry points that subclasses need, and none of them probably build envelopes themselves.

Before this compiles cleanly, I have to search the project for existing callers, probably in the casting bridge and in tests. Those callers either need to log something else or check the envelope through what action() actually sends. A test should pin down that action() still posts a correct namespaced envelope. The parser class loses its supportsNamespaces accessor in the same cleanup, so I need to check its callers too.